The probe library answers a position with one value and one best move, and callers who want the whole picture are stuck. A GUI or the command line cannot list every legal move with its value, in UCI and in standard algebraic notation, with markers such as capture, promotion, check, mate, stalemate and en passant. Opening databases from a single colon-separated path string is not possible, nor is asking how many men the largest database found covers, nor turning an error code into text. All of these are wanted, and the best move should agree with the first move of the ranked list.

Today the probe interface gives a value and one best move per FEN. A front end that wants to show every move has to generate moves itself, probe each successor, flip the value to the mover's side, and build SAN on its own. That work belongs in the library, which already has move generation and a way to back a successor's value up to the mover. The internal ranking of values, with faster mates first, then draws, then slower losses, and unknowns below all others, is the natural order for such a list. The first entry should then match the position's own value.

Ranking every move means the best move is probably just the top of that list, with ties left in generation order. That shifts some answers the tests pin down. With bare kings the answer becomes "draw a1a2" instead of "draw a1b2", and the slow published-value cases move to a1a2 and a1b1 in the same way. I would rather accept that and keep one ordering than keep a separate tie-break for the single best move.

For notation the hard part is SAN disambiguation, so the test uses three queens on e4, h4 and e1 that all reach h1. The file and rank are both taken for e4, so it needs the full square, Qe4h1. The h4 queen differs by file, Qhh1, and the e1 queen by rank, Q1h1. The flags look like a bitmask, probably capture 1, promotion 2, check 4, mate 8, stalemate 16 and en passant 32. So exd8=Q+ carries 7, e8=N carries 2, exd6 carries 33, Re8# carries 12, and Qb6, which stalemates the king on a8, carries 16. Black castling queenside must print O-O-O with no flags. Every case runs against an empty directory, so every value must come back unknown, and the test checks that too. The move counts (60, 11, 5, 16, 28, 16) pin down that the list holds every legal move. A buffer of 218 moves is used in the test.

Several edge cases need to be covered. A mated side has no moves, so the call returns 0. A FEN missing fields gives ZOK_BAD_FEN. A null handle gives ZOK_BAD_HANDLE, and a null position for the structured call gives ZOK_BAD_POSITION. The test uses strcmp, so the file needs <cstring>.

Opening from a path string should split on colons and skip empty parts, so ":a::" behaves like "a". The largest men count comes from database names that parse. In that directory, KQK____W and KQQQ___W, KQKR___B give four at most, while "notes.JIX" and the malformed KQK_R__B should not count. Adding a second directory holding KQRKQR_W raises the count to six. A missing directory anywhere in the path must fail with the same "zok_open: no directory: ..." text that zok_open already gives. The men-count call on a null handle returns ZOK_BAD_HANDLE. Error text should read "bad FEN" for ZOK_BAD_FEN and "unknown error" for a code it does not know, such as 7.

Elsewhere, the probe command gains a "--moves" option that prints each move's UCI, SAN and value, and there is a new line command that writes PGN. A slow test walks KQKR and KPKP with both sides to move and checks the count, the first value and the ranked order against move generation. The shared test helper's comment example changes to "mate 10 a1a2" to match the new tie-break.